When a user types into a grid cell and then, without pressing Enter or leaving the cell, triggers a menu command, clicks a table's copy or page button, switches tabs, or closes the window, the typed value is not yet in the session. A save can miss it, a copy omits it, and on close the "save changes?" question is asked before the value arrives. Whatever is in an open cell editor should count as entered before any of these actions acts. Closing the window should also not send late edits to the session while the window is being torn down.

Today every action in BuildActions is wired straight from QAction::triggered to its slot. The copy buttons in BuildTablePage call CopyGrid directly, and the page buttons call session_->PageCommand. PageChanged reports the new sheet and table, and closeEvent asks session_->FormClose. None of them looks at the grids first. A QTableView commits an editor's text only when the editor loses focus or is closed, and a menu or toolbar action need not take focus from it. So a command can run against a model that does not yet hold the text on screen. On close, the commit probably comes only as the window hides, after FormClose has already asked whether to save.

Qt's public view API gives me no handle on "the editor that is open now". I will have the delegate report each editor it creates to its GridView, and the view will keep it in a QPointer so a deleted editor reads as null. GridView::CommitEdit then calls commitData and closeEditor on that editor. In MainWindow, a CommitEdits helper walks views_ and commits every view. I call it at the entry of every command, not only the current page's, because an editor may stay open on a page that is merely not shown. That is also why CommitEdit tests isHidden rather than isVisible: an editor on a turned-away tab is not visible, but it has not been closed.

I could commit only in the handlers I know read grid data. But the `on` helper in BuildActions already funnels every action, so wrapping it once to call CommitEdits before the slot covers all menu commands, and new ones cannot forget it. The three button kinds in BuildTablePage are separate connects, so each gets the call. PageChanged commits before it reads the new indices, since that editor's value belongs to the table being left. It commits only after the reverting_ early return, so a revert does not push anything. closeEvent commits before FormClose.

Teardown needs care. The views are Qt children and are deleted after the MainWindow destructor body. The session and grids go with this object, while the widgets outlive them. If an editor is still open, closing it during child deletion could emit signals into MainWindow slots that reach a dead session. So the destructor, after SetView(nullptr), disconnects each view's grid_model() and the view itself from this. It then calls SetGrid(nullptr) so the views stop drawing grids that are about to disappear. I still need to check that SetGrid(nullptr) is handled cleanly by the model.

Edge cases: committing twice is harmless, because CommitEdit clears open_editor_ before committing. Rejected input from the validator is probably not pushed by commitData, but I should confirm that. Focus may move after closeEditor with NoHint, which is acceptable.

A test should type into a cell without confirming, then trigger FileSave or a copy button and check that the session or clipboard sees the value. It should switch tabs with an open editor and check that the value lands in the table left behind. It should close the window with an open editor and check that FormClose already sees the change. Finally, it should destroy the window with an editor open and check that nothing crashes.